The simulated board's set-input command tells the caller which bus cycle carries a new input value, but not when that cycle ends. A host measuring notification latency needs that time on the shared monotonic clock, as the point where a measured notification starts. The board should report the cycle's end time along with its number, exactly.

Today Machine::setInput syncs, marks the slave's input pending, sets busDirty_, and returns cycles_ + 1 as the carrying cycle. The board class only forwards that number, and the simulated board's command answers "cycle N". No time goes with it, so a caller can only poll completedCycles(). The machine already knows when the next cycle event fires (nextCycleAt_). Because the bus is dirty right after the set, no cycle is skipped, so that next event is the carrying cycle. I'll add an optional out-parameter for that time, defaulting to null so existing callers keep compiling. A separate query would be racy; filling it under the same lock as the set keeps it consistent. The value holds only while the bus keeps running, with no reset or stop in between, and the header comment should say so. The command then reports "cycle N at T ns".

The test should place the clock mid-cycle, then check that the reported time lies after now and within the longest cycle. One nanosecond before it, the cycle count is below the ticket and the input word is still 0. At that exact time, the count equals the ticket and the value appears in the input image.